The Python bindings give no way to cap how many intervals the segmentation may produce. Every run uses the library's built-in limit, both when segmenting an in-memory array and when running on a file. The R package is gaining a max.intervals argument, and the Python side should match it. Both the array entry point and the file entry point should accept a maximum interval count. The library's default should also be readable from Python, so that the Python wrapper can use it as its default instead of hard-coding a copy that could drift.

Right now the `Settings` helper starts from `DefaultRunSettings()` and fills in only threshold, min_diff and referenceScan. `SRunSettings` already has a `maxIntervals` field, since the R binding is about to set it. Python therefore always runs with whatever default `DefaultRunSettings()` supplies. `Segment` and `RunFile` both build their settings through `Settings`, so that helper is the one place to thread the new value through.

I'll add an `int maxIntervals` parameter to `Settings` and assign it to `s.maxIntervals`. Both `Segment` and `RunFile` then take `maxIntervals` and pass it along. I'm placing it just before `referenceScan` in both signatures so the two bindings agree. That reorders the positional arguments, so the Python wrapper that calls `_core.segment` and `_core.run` needs a look: it must pass the new argument in that slot, or calls will shift silently.

I'm putting the default in pybind11 as a module attribute, `DEFAULT_MAX_INTERVALS` bound to `kDefaultMaxIntervals`, rather than as a `py::arg` default. The Python layer already owns argument defaults and validation, for example jobs and the checks on array layout. An attribute lets that layer read the value without duplicating it. I still need to confirm that `kDefaultMaxIntervals` is declared in a header this file includes. For validation, the R binding checks `< 1` itself and stops with a message. Here I'll follow the existing convention that the Python part checks its inputs, and note in a comment that maxIntervals is at least 1. So the Python wrapper has to reject zero, negative and non-integer values with a clear `ValueError` before the call. Very large values still need a look in the Python part: an int that overflows C `int` makes pybind11 raise a `TypeError`, which the wrapper may want to pre-empt.

Tests should check several things. `_core.DEFAULT_MAX_INTERVALS` should exist and be a positive int. Passing the default through should give the same segments as before. A small cap should measurably limit the intervals on a sample with many steps, both through segment and through run on a file. The Python wrapper should reject 0 and negative values. The docstring comment above `Segment` also needs updating to list max_intervals.